The project's C++ sources have drifted apart in layout. Constructor bodies, initializer lists, wrapped parameter lists, trailing comments and include order differ from file to file, and this header is one of them. A single consistent formatting style is wanted across the tree, applied without changing behaviour. That way diffs stop carrying whitespace noise and reviewers can focus on real changes.

This header declares ToolError, the OfficeServer struct and the setup, backup and restore functions. Its layout follows the older hand-aligned style. ToolError's constructor, initializer and empty body sit on one line. The trailing comments on OfficeServer's members are padded with extra spaces to line up in a column. backupDatabase's parameters wrap with continuation lines aligned under the opening parenthesis. The other sources being reformatted alongside it now put each initializer on its own line with a leading comma, write empty bodies as "{ }", add spaces inside braced initializers, indent wrapped arguments by a fixed step, and sort includes alphabetically. This file has to match, or the tree stays mixed.

I am reformatting only: no declaration, member, default value or comment text changes. The member defaulted to false stays as it is. The backupDatabase declaration must wrap the same way as its definition elsewhere so the two read alike. Trailing comments lose their column padding and keep a single space before the slashes. No test should change. The check is that everything still builds and the existing tests still pass. A formatter run over the file should also report no further differences.